When an old renderer resets its graphics (the window is deactivated or resized) while the title's stripe picture is closing, or after it has fully opened, the strip screen does not come back the way it was. Only an opening in progress is restored. The frame drawn right after a reset, before any update, should look the same as it would have without the reset, whatever state the strips are in.

Today RestoreGraphics renders the silhouette again. It then returns early if the outermost strip is at full width. Otherwise it redraws strips from `progress` and the strips' widths, placing the left half's strips against the right edge of their cells and the right half's strips at their cells' left edge, as the opening does. That placement only fits the opening. CloseStep shrinks every strip toward its cell's left edge, so after a reset during closing the strips come back in the wrong places. The early return also means the case where the full width has been reached is never redrawn, and the screen stays empty after the reset. The widths alone cannot tell where each step put its columns.

So I make the picture remember what it drew. DrawStrip loses its const and appends each column's left and width to a new `shown_` vector. OpenStep and CloseStep clear that vector when they begin painting the strip screen, which probably matches the screen being cleared then (this needs a check). RestoreGraphics then moves the list out, clears it, and replays each column in order, recording them again. Replaying the record is better than adding closing-aware geometry to RestoreGraphics, because the record follows whatever the steps drew. The header comment needs the same update. The reset test should add cases for the strips closing while the last one is still full, and probably for the fully opened picture. For each, it should compare the frame after the reset with the frame the same scene draws without one.